The port command takes one patch and one image and writes one output, so porting a set of patches means running it once per patch. Users want a single port invocation that ports several patches into a directory, optionally from several source images, with a tab-separated summary or a report file. The usage text and help listing should document it.

Today, port in the commands file parses its words with parseArguments(words, 2, {"--from"}) and insists on -o OUT, so it handles exactly one patch against one image. It also ignores the ByteSink it receives, which a batch mode with tabular output will need. The help path in this file, writeListing, prints the per-command usage blocks (survey, bundle, find) and then the exit-status block, and kUsage lists one port line.

I'll keep the batch work in its own unit, PortIntoCommand, and have port detect the new form with asksPortInto and hand off to runPortIntoCommand before the single-patch parsing runs. Stretching parseArguments to take repeated --from and a variable patch count would muddle the existing path. Here I only include the new header, add the synopsis line with --into DIR, repeated PATCH and --from, --tsv and --report FILE, and print kPortIntoUsage before the exit-status text. A test should pin down that the help output contains the new usage block, and probably that plain port without --into still errors with "port needs -o OUT".